Converting a SeeYou .cup task fails when its zone lines are not written exactly as we expect. A turnpoint with no ObsZone line, or an ObsZone line with no R1, makes the whole task refused, and keys written in upper or lower case probably do not read at all. Other tools write .cup files this way, so users cannot convert tasks that are fine. Keys should read in any letter case. A point with no zone line, or no R1, should convert with a 500 m radius and one warning naming the point, on the error output and in the log. The run ends with exit code 0. An R1 actually written as 0 is still refused.

Right now the SeeYou task reader is strict about zone lines. When a task point has no ObsZone line, conversion refuses the task with "task point 2 (Forcalquier) : no ObsZone line". When the ObsZone line is there but has no R1, as in "ObsZone=2,Style=1,", the missing radius is taken as 0, and the task is refused with "ObsZone=2 R1 : a zone of radius 0". Both cases come from real files that other tools write. The key matching most likely expects the exact spelling ObsZone, Style, R1, A1, so "OBSZONE=1,STYLE=1,..." or the all-lowercase form probably fails too. I still need to look at the parser to see how it matches keys.

The cause is that the reader treats "absent" the same as "invalid". A missing R1 and an R1 written as 0 both end up as radius 0 and both get refused. I want to tell them apart. An R1 written as 0m is a real mistake in the file and should stay a refusal, named by line and key. An R1 that was never written gets a default. So the parser has to record whether R1 was present, not just its value. I prefer that to a sentinel radius, because a sentinel could clash with a real value.

For the default I use a 500 m radius. A point with no zone line at all becomes a cylinder of 500 m, with no A1 either, so it does not turn into a sector with a stray angle. An ObsZone line without R1 keeps whatever else it gives and only takes the 500 m radius. Each case warns once, with its own text. The first is "task point 2 (Forcalquier) : no ObsZone line, converted as a cylinder of 500 m". The second is "task point 2 (Forcalquier) : ObsZone=1 without R1, converted with a radius of 500 m". The warnings go both to the error output and to the log, and the run still ends with exit code success. I need to check that the warning path goes through the same reporter as refusals, so the log gets it too.

For letter case, I match the key names without regard to case, covering ObsZone, Style, R1 and A1. The values, such as "3000m" and the numbers, are parsed as before. The unit suffix may need the same tolerance; I'll check how the reader handles "m".

Edge cases I'm keeping in mind are these. A line with R1 given but unreadable, like "R1=abc", must still refuse, and so must "ObsZone=three" and "A1=wide". Only one warning may be printed per defaulted point, so the defaulting must not run twice.

In the tests, the existing refusal list loses the no-ObsZone-line case. Its R1 case becomes an explicit "R1=0m", and the comment is updated to match. A new test converts with -lk8 and reads the .lkt output. Uppercase and lowercase zone lines must give radius "3000.00" with no "task point" warning at all. The empty zone line and the line without R1 must give "500.00" and the exact warning line in both err and the log. The test also checks that "task point" appears only once in err, so a second warning would be caught.